Captions such as "Исполнитель" under the artist list and "Переименовать" on its button overrun the space laid out for them. The windows ask for the classic dialog font and Arial, and the substitute face drawn at full width is too wide. Captions should fit their places again.

Today the application constructor maps "MS Sans Serif" onto Liberation Sans or Arial through QFont::insertSubstitutions. DesignFont builds the font from the family, pixel size and bold flag and nothing else. Liberation Sans matches Arial's metrics, but the layouts were designed around the originals' small hinted type. At full width the substitute therefore runs past labels and buttons with long Russian captions. My fix is to draw both named faces, the classic dialog font and Arial, at 90% stretch. I do that inside DesignFont, because every design-unit font is built there. The alternative, shrinking the pixel size, would change the height the layouts rely on.

I keep the stretch value next to the font family constant in this header so both live in one place. I also move the substitution call out of TApplication into a function declared here, so the application and the tests set up fonts the same way. Only those two family names get the stretch; every other family keeps full width. A caption test should measure every caption against its widget's width with the substitutions installed.